The AA editor holds a piece's title and text as narrow code-page strings. Characters that Shift-JIS cannot represent, such as ♥, emoji beyond the BMP, combining marks or Arabic, are lost when typed or pasted. The editor should keep any character the user enters, and saving should preserve it.

Today EditAADialog hands back m_title and m_text as std::string, and TitleText reads the title control through the narrow Text(). The controls are ANSI windows, so a typed character without a CP932 form never reaches them intact. I want both members and TitleText to become std::wstring. The dialog's source then re-sets each edit control's window procedure through the wide function, so the controls become Unicode windows. The emptiness check in OnOKClicked still trims single-byte spaces, but it does so on the UTF-8 form with NoLeadByte instead of the system lead byte. ConfirmOverwrite then builds its path from a wide title.

The header comment should say that these strings are UTF-16. AAPiece, SaveAA and the title and path helpers in aa:: have to take wide strings as well. Saving probably needs an encoding choice: stay Shift-JIS where possible, otherwise use UTF-8 with the BOM. Tests should pin the exact file bytes, including CR LF line ends, surrogate pairs, and a title that alone forces UTF-8. They should also check that lone or reversed surrogate halves in a title are rejected.